Flight channels are passed around as bare name strings such as "E3", "LFL" or "BAT2", and every consumer (panel planning, colours, units) re-parses them on its own. Once a flight is read, each channel should carry its kind, engine, cylinder or sensor number and unit, so the rest of the code stops guessing from names. The summary tests should keep building against that model and stop exercising name-based classification, which is going away.

Right now this test file includes the channels header only for one test, KnowsGroupsEnginesAndUnits. That test feeds names through ClassifyChannel and ChannelUnit with hand-built FlightFacts (outside air in C, fuel in GPH). It checks that "RC6" is the right engine's sixth CHT, that "LFL" is a fuel tank and not the left engine, and that "LCLD" is a left-engine spread in °F/min. The rest of the file tests the flight summary, for example fuel integrated from flow without USD with twin engines kept apart, and does not need the channels header.

I am replacing the string model. Each Channel gets a ChannelKind, engine, cylinder, sensor and Unit. GroupOf maps a kind to its ChannelGroup, and UnitText turns a Unit into its display text. Panel planning will match on kind and engine, and colours on kind and sensor, rather than on base names. Once that is done, ClassifyChannel and ChannelUnit as this test calls them no longer fit the model, so the test cannot compile as written. It also belongs with the channel code more than with the summary. I will delete it, and drop the include because nothing else here uses it.

The distinctions the old table pinned down still matter. LFL and RFL are tank levels and not engine prefixes. TIT counts as its own group. Cylinder numbers run 1–9. The OAT unit follows the flight's facts. Where those are now checked, probably in the reader's tests once names become Channel values, still needs a look. A test there should read a small hand-written flight and assert kind, engine, cylinder or sensor, and the UnitText for each of these cases.